The search range window's table is supposed to show its lines in a face that is 14 pixels to the em. Today the test that walks this window only checks the zoom, hover, copy and Enter behaviour. It has nothing to catch the table's font coming out smaller or falling back to a default. I want the test to fail whenever the table's lines are not taller than 14 pixels, so a regression in the table's face shows up.

The SearchRangeWindow test opens the window from its toolbar command and waits until it has computed 11 points with 5 nominal. It saves a "search_range_shifts" screenshot, then hovers, copies and presses Enter. At the end it compares the copied picture's size with the expected one and checks that Enter computed nothing new. The table's lines do feed into the expected height, since the copied picture holds the chart with the table's lines below it. But nothing checks the line height on its own. A table drawn in a tiny or default face could still pass as long as the two sizes agree.

I will read the line height at the point where the table is already filled and settled. That is the screenshot step, so I turn its lambda into a capturing one that also stores Window()->Table()->GetCharHeight() in a new local, tableLine. I declare it next to pointsAfterEnter and then assert that it is greater than 14. I use a strict greater-than rather than an exact value, because char height includes leading and varies by platform and font. A 14-pixel em should still produce a line taller than 14. Doing this inside an existing step keeps the test's flow as it is and avoids adding another settle.